A named-pipe server serves one client connection at a time. A client that connects and then stays silent holds that single pipe instance for a full second before it is dropped, which blocks real clients. The wait for a connected client's request should be much shorter, so that idle connections cannot starve real clients. The comment should also describe exactly when a client is disconnected.

Right now PIPE_DEFAULT_TIMEOUT_MS is 1000, and it is the default for PipeThreadOptions::m_iTimeoutMs. The comment says a client that sends nothing within that time is disconnected. Because there is only one instance, a client that connects and writes nothing keeps every other client out for the whole second. A second or third silent connection makes the wait longer still. Real clients write their request as soon as they connect, so a much shorter window costs them nothing. I am lowering the default to 100 ms and leaving the per-options field as it is, so a caller who needs more time can still set it. I am also making the comment precise: the timeout counts from the moment of connection until the request has been written, and a client that misses it is dropped without being served.

I still need to check whether any callers or tests depend on the old 1000 ms value, and whether PIPE_SETTLE_MS, which stays at 10, still fits within the new window. A test should check two things: a silent client is disconnected after about 100 ms, and a client that writes promptly is still served.